The child-process test harness can only play a fixed set of roles: store, write loop, first write, no camera and shutdown. It cannot drive two scenarios we need to cover. The first is a screen that stalls a given number of times. The second is a camera fault, where a fault may or may not be expected, a number of switches is made, and a good camera may be at some index or absent. These should run as child roles, chosen by name with numeric arguments. Their output must reach the parent line by line, even if the child dies right after printing.

ChildRoles::Run reads the role name and dispatches to functions in an anonymous namespace: Store, WriteLoop, FirstWrite, NoCamera and Shutdown. Each reports to the parent through a file-local Print that writes one line with printf and flushes stdout at once. The flush matters because the parent reads these lines, and a child that crashes or is killed would otherwise lose buffered output. Any role name not in the list prints "unknown role" and returns 2.

I need two more roles, "stall" and "camerafault". Both hold more state and setup than the existing short functions. I don't want to grow this file's anonymous namespace to cover them, so each goes in its own class: StalledScreenRole and CameraFaultRole, each with a Run method. That creates a problem, since those classes also need to report to the parent, and Print is private to this file. Copying the printf-and-flush into each new file would let the output rules drift apart. Instead I move Print into ChildRoles as a public static and keep its behaviour exactly as it is. The header comment explains why the flush is there. The local roles and PrintAll then call ChildRoles::Print by its qualified name. I define it after the anonymous namespace, because the header declaration already makes it visible to the earlier functions.

Arguments come from QCoreApplication::arguments(). The existing roles already read position 1, for example the shutdown delay. "stall" takes a stall count from position 1. "camerafault" takes three values: position 1 is whether a fault is expected, true only for the exact string "1"; position 2 is the number of switches; position 3 is the good camera's index, where the header says -1 means none. value() and toInt() turn missing arguments into empty strings or 0, so a bad invocation gives defaults rather than a crash. I fetch the argument list only after the older roles have been checked, just before the new branches. The unknown-role fallback stays last with exit code 2.

Other pieces have to change too. The camera-fault scenario probably needs to tell a fresh status message from an old one, so WindowSession gains ClearStatusMessage next to StatusMessage. ChildRoles::Main currently always sets LENTAVIO_SIMCAM. It should set it only when the process is not a child, so a parent can give a child a different synthetic camera setup. Otherwise the child would overwrite it with the test's default string. That uses ChildProcess::IsChild, which I should check behaves the way I expect.

The tests should pin down several things. Each new role is reached by its name, and its arguments are parsed in the stated positions. "camerafault" with a first argument other than "1" means no fault is expected. Output from every role, old and new, still arrives line by line and in full, even when the child exits abruptly. An unknown role still prints its message and exits with 2. A child started with a parent-chosen LENTAVIO_SIMCAM keeps that value.